FTP errors are always in English, even when the rest of the program runs in another language. That covers problems with the server name, connection fields that hold line breaks, cancelled calls and uploads, timeouts, the "server reply" note, and the failures libcurl reports. Every message the FTP client shows should be translatable, including the common failure kinds such as login refused, host not found and connection broken off. When no translation is installed, the user should still get libcurl's more detailed English text. Users of other languages currently see mixed-language dialogs whenever FTP goes wrong.

Today every message the FTP client produces is a plain std::string, built from literals or by concatenation. BaseUrl builds its problem text that way. So do Prepare's line-break checks, StartTransfer's failure, Commands' bad-command text and the cancellation texts in Conclude and Upload. In Conclude, a libcurl failure takes errorBuffer_ if it is non-empty and falls back to curl_easy_strerror otherwise. Trailing newlines and spaces are trimmed, and " (server reply: ...)" is appended when lastReplyCode_ is 400 or above. A timeout replaces all of that with a sentence built from the server, the timeout seconds and either "its first reply" or the escaped path. None of this text goes through Qt's translation machinery, so it can never be anything but English.

For the fixed messages I wrap each one in QCoreApplication::translate under an "FtpClient" context. Variable parts become %1, %2 and so on, filled through FillIn from the shared translation header. Concatenating translated fragments would fix English word order, so each sentence has to be whole. For the same reason the timeout case becomes two complete sentences, one for an empty path_ and one with %3 for the path, instead of splicing "its first reply" in. In the first-reply case I still pass EscapeName(path_) as the third argument, but the text has no %3, so it goes unused. The server-reply suffix also becomes a translatable pattern, "%1 (server reply: %2)", so a language can rearrange or re-punctuate it.

libcurl's error texts are the hard part. They are English and often dynamic, naming the host or detail from the reply, so I cannot translate them as they stand. I map the codes an FTP session realistically meets to sentences of my own. These are resolve failure, connect failure, login denied, access denied, file not found, RETR failure, upload failure, quote error, the group of broken-connection codes (got nothing, recv, send, partial file), the active-mode data-connection failures, and a weird server reply. I mark them with QT_TRANSLATE_NOOP so the extraction tool finds them. I use my sentence only when Translated returns something different from the source text, meaning a translation is actually installed. An English user keeps libcurl's text, which carries more detail than my generic sentence. Always replacing libcurl's text would lose that detail for no gain.

All of this goes into a helper, FailureText, which keeps the existing fallback from an empty error buffer to curl_easy_strerror and the trailing-whitespace trim. Codes I do not map fall through to the libcurl text unchanged. Cancelled still short-circuits before any of this, and the later logic that checks lastReplyCode_ between 550 and 559 is untouched.

Other files have to change alongside this. The FTP file system, the connection store and the write paths have their own hard-coded fallbacks such as "Error", "the FTP server refused it" and the bad-names warning. The bad-names warning has a singular/plural split that must become two whole sentences. Report passes fixed texts through, so it needs to translate them under the "FtpFileSystem" context, and the callers that supply those fixed texts probably need marking with QT_TRANSLATE_NOOP as well. I still need to check that. The translation source files need regenerating so the new "FtpClient" strings appear.

Tests should pin down several things. With no translation loaded, a libcurl failure yields exactly the trimmed libcurl text, falling back to curl_easy_strerror when the buffer is empty. With a translation loaded, a mapped code such as CURLE_LOGIN_DENIED yields the translated sentence. A reply code of 400 or more appends the server reply in the "(server reply: ...)" form. Both timeout sentences should read correctly, with and without a path. The BaseUrl problems should still name the server as the user typed it.